When a file cannot be opened for writing on Windows, the system reason in the error message can be wrong. The text can name a different failure than the one that actually happened. The message should always report the real cause of the failed open, so users can act on it.

In Resolve, when the open fails, the code first checks whether the target is a folder and otherwise reports FileCause::System. For that case it calls LastError(), which reads GetLastError() again at that point. The function already holds an `error` value, probably captured right after the failing call. Any call made in between, such as the folder check, may have reset or replaced the thread's last error. So the text passed to DataFiles::SystemText can describe some later call, or fall through to the EACCES default.

I want the mapping to work on a given DWORD. I'll split the switch into ErrnoFor(DWORD) and keep LastError() as a thin wrapper over it, so other callers behave exactly as before. Resolve then maps the captured `error`. Rereading GetLastError earlier would still be fragile, so passing the value along is the better choice. I should check whether other places capture an error and then call LastError() later. A test should make the open fail with a known code, such as a missing directory giving ENOENT, and confirm the message names that cause even after the folder check has run.